The bench program times train steps with its own wall-clock reads, but the program now runs its trains on a clock it is given and catches them up to that clock. This means the bench's step times and its measured span can disagree with the times the trains actually fell due. The bench should build the program on a real steady clock. It should measure steps and end times in the program's own time, so the pacing figures stay correct.

Right now the bench file reads std::chrono::steady_clock directly in steadyNanoseconds. StepCounter stamps each step with that wall read when TrainDriver::stepped fires, and measureFor ends its span on a fresh wall read. The program now takes a Clock in its constructor, and TrainDriver takes every event due in one catch-up. During a catch-up the driver's time() is set to each event's due time. A step reported late would therefore be stamped with when the handler happened to run, not when it fell due. Also, the trains may not have been brought up to the end instant when the span closes.

I give BenchProgram a SteadyClock member and pass it to Program. steadyNanoseconds keeps its signature but reads SteadyClock().now(), so start times share the clock's epoch, probably the same steady source. StepCounter captures the driver and records driver.time() instead. A new catchUp() asks the model to catch up and returns the driver's time. measureFor takes the program and ends on that value, so steps counted and wall time end at the same instant. The member must be declared before m_program so the clock outlives the program. A pacing run should check that the step count over the span matches the interval given by SpeedToInterval.